On a small machine the menu window is slow to first appear. Part of the cost is the background picture: it is repacked into a second RGB image before the window can draw it, and the window itself is double-buffered. I want the decoded picture handed to the display as opaque RGBA with no repacking, so the first frame comes sooner, while the look's surface still matches what the window shows.

Today `FlattenOnto` blends the picture's RGBA over the background on its first call, whether or not it has alpha. It then squeezes each pixel down to three bytes in place and wraps the buffer in an `Fl_RGB_Image` sized to `ShownWidth` by `ShownHeight`. `Image()` stays null until that runs. The look code then digs the pixels back out of that FLTK image through `data()`, `d()` and `ld()`. That is work, and it ties the picture to one FLTK class. Since the window now draws straight to the screen without a back buffer, the window needs the flattened pixels themselves, not an FLTK image. So `FlattenOnto` should return the `DecodedPicture`, blended only when `HasAlpha` is set. A `flat_` flag replaces the null-image check so a second call does nothing. A second method hands the pixels over by move, so the window can own them without a copy. Afterwards only `Width` and `Height` are kept, so `WidthPixels` and `HeightPixels` still answer.

The look reads `Rgba` with a row stride of `ShownWidth` times 4. That matches the old image, which also used the shown size with no row length. I should still confirm that pictures without alpha really decode with alpha 255, as the header now promises. A taken picture leaves empty pixels behind, and callers must not flatten it again expecting data. Tests should pin that repeated flattening is stable and that a picture without alpha is left untouched. They should also pin that the size survives a take and that the look's surface equals the flattened pixels. The host also gains a constructor that applies the default FLTK options.